Our benchmark programs each carry their own copy of the same helpers. One is a median of the timing runs, and one runs vipsthumbnail as the comparison baseline: several single-threaded processes, each given an equal share of the files, timed from start to finish. The resize benchmark and the thumbnail benchmark have drifted into near-identical copies that differ only in the vipsthumbnail arguments and the output pattern. I want a single shared implementation of each, so that both benchmarks measure the baseline the same way and a fix in one place applies to both.

In the resize benchmark, each round times our own resize and then times vipsthumbnail inline. It clears and recreates a vips-out folder under the root. It deals the sources round-robin into one share per core and starts one QProcess per non-empty share, each with VIPS_CONCURRENCY set to 1 and the arguments --size 1920 and -o pointing at %s.jpg[Q=85]. It waits for every process and records the elapsed seconds. The thumbnail benchmark has the same logic in its own timeVips, using -s 200 and %s.jpg. Each file also defines its own median. The two medians already differ: one takes a std::vector and returns 0 when given nothing, while the other takes a QList and does not check for empty input.

I'm moving the timing into a shared support helper, timeVipsThumbnail. It takes the files, the number of processes, the size arguments, the output folder and the output filename pattern, and it joins the folder and pattern itself. Both benchmarks will pass their own arguments. The median moves into a shared Median header as well. Because the two callers pass different containers, the shared median has to accept both a std::vector<double> and a QList<double>. That probably means a template or two overloads, and it should keep the guard for empty input. With the shared helpers in place, this file no longer needs its local median, and the QProcess and QElapsedTimer includes may no longer be needed either, which I still need to check.

The behaviour to preserve: empty shares are skipped, the environment variable is set for each process, and the timer covers the span from the first start to the last finish. For a check, both benchmarks should still build and run. Each should report a vips rate of the same size as before, and the output folder should be wiped before every run.